Alongside a file we can already find the program that opens it, but not that program's icon. Users should see the icon of the application their desktop associates with a file's type, so they can recognise at a glance what will open it.

Right now the `DesktopApplications` interface answers only `DefaultProgramFor`. The XDG implementation asks `xdg-mime query default`, reads just the Exec line of the desktop entry, and caches the resolved program path per MIME type. The Icon line sits in the same `[Desktop Entry]` group but is ignored. I'll read Exec and Icon in one pass and cache both together per type. Resolving the icon separately would mean a second `xdg-mime` process for each type. The value stays as written in the file, either a theme name or an image path, so callers decide how to load it.

I also need a helper that takes a portal path, maps it to the host path, and returns empty when that maps to nothing or no file exists. Otherwise it detects the MIME type and asks for the icon. Every implementation must gain the new override, including the fake in the tests. Tests should check that an entry with no Icon line gives an empty icon and that the program path is still resolved as before.